Each benchmark program carries its own copy of the same timing helpers. Each one sorts a vector and takes the middle element as the median, and each converts QElapsedTimer nanoseconds to milliseconds by hand. The copies can drift apart and make the programs harder to read. The carrix-bds benchmark should use the shared measuring helpers like the other benchmarks, and its printed figures should stay the same.

The carrix-bds benchmark has a local `mediane` that takes a vector by value, sorts it and returns `valeurs[size/2]`. `mesurer` times each run with QElapsedTimer and pushes `nsecsElapsed() / 1e6` onto `murales`. It pushes the difference of child CPU times onto `processeur`, then returns the median of each. The other benchmarks are moving to a shared `Mesures.h` in namespace `bench`, which gives `Ms`, `Mediane`, `Max`, `Repeter` and `Chrono`. So I include it here, drop the local `mediane`, and call `bench::Ms` and `bench::Mediane`.

The risk is changing the numbers. `bench::Mediane` must pick the same element as before, upper-middle for an even count, or medians shift. It is used both on qint64 nanosecond vectors and on double millisecond vectors, so it is probably a template; I should check that it also works on the double vectors used here. `tempsProcesseurEnfantsMs` stays local because it is specific to this file. `<algorithm>` may now be unused here, which needs a check. The test is simply that the output matches the previous output on the same input.